A join against a large settings file is far slower than it should be. Setting a value can copy the whole hive even when the value ends up being written, and opening a key builds every value it holds just to check that the key exists and to get its stored case. A join should read only the keys it touches and should write only real changes.

In `SetValue` I take a `Read()` snapshot to skip unchanged values. That is good, but the `current` pointer stays alive while `CurrentStore()->Modify` runs. As long as a reader holds that snapshot, the change has to copy the hive rather than edit it in place, so every real change pays for a full copy. Closing the read in its own block lets the snapshot go before `Modify`. The early return for an identical type and data stays the same.

`RegOpenKeyExA` calls `KeyExists` and then `FindKey` to recover the cased path. That is two reads, and `FindKey` now loads a key's unread sections into values. Opening a key of a hundred thousand values would therefore parse all of them, even though only the path is wanted. The hive now has `CasedPath`, which answers from the index without loading anything, so I use one read of it. Root paths are not keys in the hive, and `KeyExists` probably treated them as present. To keep that, I still accept `IsRootPath` and fall back to the joined path when nothing is stored. The test should join on a many-value hive and check that only the hand-off key gets built. It should also check that each change writes once without a hive copy, and that a second identical join does no work.